The RFID login screen still calls the user-login helpers in the old style, passing a QString pointer to collect errors alongside a bool return. The login code is moving to a single result type that carries either a value or an error. This screen must follow so that it keeps compiling and behaves as before.

Right now LoginWithTag declares a local error string. It calls UserLogin::isCardUser(tag, &error) and treats a false return with a non-empty error as a failure to report, and a false return with an empty error as an unknown tag. In both cases it clears Text1 and returns. Later it calls logIn with the same out-parameter. The helpers now return Result<bool> and Result<void>, so the pointer arguments no longer fit. I will read ok(), value() and error() from the results instead.

The care is in keeping the two ways isCardUser can fail separate. A failed lookup still shows the critical message. An unknown card (ok but false) still just clears the field without a box. The clock-not-ready check and the ClearTag handling stay as they are. The password login screen has already made the same conversion. A test should cover an unknown tag (no dialog, field cleared), a lookup error (dialog shown) and a logIn failure (its error shown).